When a settings window's Apply writes to an adapter, it sends its commands on its own, outside the settings transaction. Afterwards nobody can say which of the settings it sent the adapter actually took. The Apply should go through the same write path as a transaction. Each setting it sends should end as written or not written, according to what the adapter did with its command. It should keep the window's own behaviour: it reads nothing first, verifies nothing, does not retry a failed restart, and still shows the DIP switch window after the last reading before giving up.

Today `runTransaction` reads the adapter, plans, and then does everything after planning inline. It calls `writePlan` and marks each changed key `NotWritten` or `WrittenNotVerified`. If the restart failed, it opens a new connection and calls `restartSavedSettings` once more. It then decides whether the settings were saved, notes a pending restart, hands the connection the new password, and calls `returnAndVerify`. Last, it turns a non-empty `notStored` into `Failed`. The network window meanwhile goes its own way through `sendNetworkSettings`, so none of this per-setting bookkeeping reaches it.

The window does not read before it writes. Its plan comes straight from its fields, so I need an entry point that takes a ready change and plan and then does exactly what a transaction does after planning. I will lift that tail of `runTransaction` into a helper. One option is to copy the tail, but then the two would drift apart. Another is to fake a read inside `runTransaction`, but that would tangle the read-driven parts, such as the pending-network lookup and the MAC, with a path that has none of them. The helper takes the pending-network value as an optional. `runTransaction` passes what it found. The new planned-write function passes nothing, so the removal from `pending` never runs. Its `before` also knows no MAC, so the `!before.mac.isEmpty()` guard keeps it from adding a pending restart.

Three things differ for the window, and I will carry them as fields on `TransactionContext` rather than as extra arguments.

- **Restart retry.** The retry of a failed restart becomes conditional on a `retryRestart` flag.
- **Verification.** This is already `context.verify`. The password hand-over to the connection is only there so the verifying read can log in, so I will tie it to `verify` too.
- **The last DIP switch reading.** The window today asks the user once more even after the tenth reading. A flag passed down through `writePlan` into `restartSavedSettings` lets it still show the DIP switch window on the last reading, then fail with `DipSwitch`. Transactions keep failing at the last reading without asking.

A small factory will give the Apply context with `verify` and `retryRestart` off and that flag on.

The planned-write function has its own early exits:

- A refused plan returns `Refused`.
- A plan that sends nothing returns `Unchanged`.
- A `beforeWrite` hook that declines sets `stoppedBeforeWrite` and `Failed`, as in a transaction.

Its `before.outcome` is a default `Outcome`, so the read counts as done. The queries come from `queriesForChange` plus `Mac`. `returnAndVerify` is still called with `verify` off. It probably still handles the return to the adapter's address and skips the read, but I need to check that it honours `verify` and does not read anyway. The `notStored` check at the end still applies, so a network name the adapter refused leaves the Apply `Failed`.

Other pieces change along with this. `writePlan` and `restartSavedSettings` gain the parameter. The network settings code stops sending commands itself and instead builds its planned write. The `join` and `chan` commands become touched commands that carry no setting, and the SSID, DHCP and key lines carry their keys.

Tests should pin down the following:

- For each kind of fault, a window write ends with the expected status and outcome.
- `plan.changed` is `Ssid`, `Dhcp`, `Key`; `touched` is `join` then `chan`; and `Auth` in the change is `wpa`.
- Every changed key ends written-not-verified or not-written, as the fault dictates.
- A connection dropped while DIP switch 1 is being read reports `Reboot` at `show io` with `PeerClosed`, after one DIP switch window, with no reboot and a closed connection.